The simulated host only works properly on POSIX systems. On Windows, the workspace and the current scene path are built from std::filesystem paths through the narrow `.string()` conversion. As a result, folders or scene names with non-ASCII characters come out garbled, and a path typed with backslashes is stored as it was given. The host should keep workspace and scene paths as UTF-8 text with forward slashes on every platform, so that scripts and plug-ins see the same paths whatever the OS.

The constructor sets `workspace_` from `fs::current_path(ec).string()`. `setCurrentFile` builds `currentFile_` from `fs::absolute(path, ec).lexically_normal().string()` and takes the extension with `fs::path(path).extension().string()`. On POSIX that is harmless, because `std::string` and `fs::path` share the native narrow encoding. On Windows the native form is wide. There, constructing a path from a `std::string` and calling `.string()` goes through the active code page, not UTF-8, and non-ASCII names are mangled. `setWorkspace` also stores whatever separators it is given, so `sceneFolder()` can end up mixing "\" and "/".

I plan to route every conversion through the shared UTF-8 helpers, `utf8Path` and `utf8Text`, from base/Utf8Path.h, which the other files are switching to as well. I'm doing that instead of sprinkling `u8path` or `u8string` calls here, because those changed type in C++20. On `_WIN32` only, I'll normalise backslashes to "/" in both `setWorkspace` and `setCurrentFile`, so the stored strings keep one convention. The drive-letter check still accepts either separator in position 2. After normalisation it will only ever see "/" on Windows, but a backslash can still reach it on POSIX, where no replacement happens. On POSIX I'll leave backslashes alone, since they are legal filename characters there. The untitled comparison in `setWorkspace` is computed before the workspace changes, so it still compares against the old folder, as it does now.

A test should check several things. `setWorkspace("C:\\work")` followed by an untitled file should give "C:/work/scenes/untitled". `setCurrentFile` with a backslashed relative path should store it with "/". A scene name containing non-ASCII UTF-8 should round-trip byte for byte. Extensions ".ma" and ".mb" should still set the file type when the name is UTF-8.